The board simulator cannot model the USB serial adapter that sits between a real PC and the board, so adapter latency and USB framing effects never show up in testing. I want a command-line option for the adapter's latency. Its executable test should check that an out-of-range value is refused and that the option appears in the help and error output.

The executable test drives the simulator binary with a table of arguments, the bad ones expecting exit status 2. For every run it checks that the output lists each option, which it does today by searching for "--flip-read-address ADDR". When the status is nonzero it also checks that the output begins with "kelvora-boardsim: ". The new --adapter-latency option is registered through AddNumber with a range of 0 to 255, type name MS. So 256 is the smallest value that must be refused, and I add it to the table with expected status 2.

I also assert that every output, help or error, contains "--adapter-latency MS". That pins both the option name and its type name, so a later rename breaks the test. --byte-time-us arrives in the same change and probably deserves a matching boundary case, but I keep this test to the adapter latency.